Extraction only has one way to handle a file that already stands at the target: it always asks the user whether to overwrite it. That no longer fits when a record produces several host files. A companion file that goes with a file the user already let be replaced should not trigger a second question. A file the progress line does not name needs a question that names it. The caller also needs to know whether anything, including a dangling link, stands at a path, so a record can take a numbered name instead of overwriting a file an earlier record of the run wrote.

Prepare walks to the target directory and then stats the target. It refuses a directory or the archive itself. For any other file it calls MakeWayFor with the shown name and gives up if the user declines. MakeWayFor in verbose mode prints only "file exists", on the assumption that the progress line already names the file. I'll give Prepare a Replace argument that defaults to kAsk, so existing callers keep asking as before. kAskNamed passes named=true to MakeWayFor, so the question names the path even in verbose mode. kQuietly skips the question entirely. When the target exists and is neither refused nor declined, Prepared gains a replacing flag, so the caller knows a file gave way.

I'll also add Occupied, an fstatat with AT_SYMLINK_NOFOLLOW relative to top_, so a dangling link counts as present. I'll treat any error other than ENOENT or ENOTDIR as occupied, to err toward not writing there. Tests should pin down a few things: kQuietly replaces without prompting, kAskNamed prints the path under verbose, replacing is set only when a file existed, and Occupied reports a dangling link as present.